The simulated station's sample data never fills the last record of any record set. Locomotives, routes, switching articles, feedback modules, bus devices and locomotive images all stop well short of the highest index. A transfer routine that loops one record short, or drops the final record, therefore passes every check against the simulator and only fails against real hardware. The sample should also hold a populated record at the top index of each set. That way an off-by-one at the upper bound shows up as missing or wrong data during testing.

Right now fillSample places records at scattered low indices. Locomotives get 1 to 30 and then 100 + 3*i for i from 30 to 39, which tops out at 217. Routes get 1 to 80 and then 200 + 7*i up to i = 103. Switching articles skip everything at 420 and above unless n % 5 == 0. Feedback modules only go from 0 to 259. Bus LSB records are 1 + 3*i for fourteen values, HSB records are a short Fibonacci-like list ending at 13, and locomotive images are 1, 2, 5 and 17. None of these reaches the final slot of its set. Code that reads or writes these sets can get the upper bound wrong without any visible symptom.

I want each set to have its last valid record populated. For locomotives, routes, switching articles and feedback modules that is index 1023. The switching loop already runs n up to 1023, and the feedback modules' 1023 matches it. For the LSB set it is 2047 and for HSB it is 255. For locomotive images I take 99 as the top image index. I'm inferring these limits from the record sizes and the surrounding loops. I still need to check them against the offset constants and the size of recordStatus so I don't write past a bank or status range. Writing to 2047 * 32 in the LSB area and 1023 * 512 in the route area needs that check in particular.

The least disruptive approach is to extend each existing loop by one iteration and map that extra index to the top record. I keep all earlier indices unchanged, so anything already relying on the current sample (names from the list, alternating values like i % 2, comments[i % 8]) stays the same. For the feedback modules I widen the loop to 1024 and skip everything from 260 up except 1023. That way pick() is not called for the skipped indices and the random sequence for records 0 to 259 stays as it is today. I could add a separate block for each top record, but that would duplicate the fill logic and could drift from it.

Edge cases: the extra locomotive uses i = 40, so any per-index table indexed by i (such as the names list) must be indexed modulo its size or be long enough. I need to check how names are picked. The same applies to comments[i % 8] for route i = 104, which is fine since it wraps. Adding a record changes the number of pick() calls, so any random values after the new records shift. That only matters if something compares against fixed expected values. If other code counts occupied records, those counts grow by one per set.

A test should transfer every set from the simulator and assert that the record at the top index arrives with the same bytes as in the image and has its status flag set. It should cover locomotive 1023, route 1023, switching article 1023, feedback module 1023, LSB 2047, HSB 255 and image 99. Each check should fail if the transfer loop's bound is one short.